Three things go wrong when a draw tree paints its rows. If the owner draws a row itself in OnBeforeItemPaint, the tree still calls OnAfterItemPaint for that row and still paints the drop mark over it, so the owner's drawing is not left alone. If an owner's draw handler throws, the tree stays marked as painting, and later paints of the window do not happen. With full-row select in popup mode, the part of a selected row past the last column gets the unfocused selection colour, not the focused one the cells use. All three should behave correctly.

PaintRow asks DoBeforeItemPaint whether the owner drew the row. If the owner did not, it clears the node background and paints the cells. The OnAfterItemPaint call and the drop-mark call come after that block whatever the answer was, so a row the owner claimed still gets the tree's after-paint and a drop mark on top. The owner's fill is left alone, but anything the after handler or DoPaintDropMark draws covers it. I want to move both calls inside the branch where the tree painted the row. The selection band paint after them stays outside the branch. That keeps the rubber band visible across owner-drawn rows. It is a tree-wide overlay and does not belong to one row.

The painting flag is set near the start of PaintTree, and the only reset is the final Reset(tsPainting) after DoAfterPaint. If OnDrawNode or any other handler throws during the cycle, that line never runs. The window procedure reports the exception and carries on, but tsPainting stays set. The next WM_PAINT probably sees a paint already running and skips the work, so the tree never repaints again. A try/catch that resets and rethrows would fix it, but a small local guard whose destructor calls Reset(tsPainting) is simpler and covers every exit path. I create it just before Set(tsPainting), drop the old reset at the end, and add a comment saying why it is there.

In ClearNodeBackground the full-row-select branch picks focused or unfocused selection colours from TreeFocused() alone. In popup mode the tree never holds focus, but its selection should still look focused. The cells probably already honour toPopupMode, so the row's background past the last column is the part that differs. The focused test should also accept toPopupMode, for both the brush and the pen colours.

For tests, the existing selection-colour test gets a pixel well to the right of the three columns, x=250 on a 300-wide scene. All the cases, the popup one included, must show the expected colour there as well as inside the cells. A new test makes the second of three rows the drop target with toShowDropmark on and has OnBeforeItemPaint fill only that row with lime. It checks that the lime survives and that OnAfterItemPaint fires for the first and third nodes only. It also checks that no drop mark is asked for. It then clears the handler, repaints, and expects exactly one drop mark. That proves the mark was held back on purpose and is not simply broken. This needs two test hooks on the test tree: a read of tsPainting, and an override of DoPaintDropMark that counts calls and then calls the base.

The throwing test prints once with an OnDrawNode that throws and asserts the painting state is clear afterwards. It then swaps in a handler that fills cells lime, shows the form, invalidates, and calls UpdateWindow so the paint happens at once. Reading a pixel in the first row straight from the window DC should give lime. That shows a real WM_PAINT went through after the failure, not just that the flag was reset.

One edge case is that DoAfterPaint is skipped when a handler throws, and that is fine. The aim is only that the paint state does not stay set.